Photos imported from a folder or card record their width and height as the sensor stored them. They ignore the EXIF orientation, so a portrait shot rotated by the camera shows up in the library as wider than tall. Imported photos should report their size the way a photographer sees them, with portraits taller than wide. This should match photos stored straight from a tethered camera.

In importScanSource the row's width and height come straight from probeImageSize on the file bytes. For a JPEG or raw whose pixels are stored landscape with an orientation tag saying rotate 90°, the library records a landscape size, and anything laying out the grid or computing aspect ratios gets it wrong. I'll pass the probed size through orientedSize together with exifOrientation read from the same bytes. That helper should swap width and height for the rotated orientations and keep the found flag. The camera storage path gets the same treatment for the photo's size, but there the rendition row keeps the file's own dimensions. For import I only change the photo row's size. If the probe fails, found stays false and nothing is written, as before.

While I'm in this file, wallClockToUtc still carries its own gmtime_r/mktime fallback for timestamps with no zone offset. That logic now lives in base/date as localWallClockToUtc, which parseCameraDateTime also uses. So the no-offset branch should call that and the duplicate goes away; with an offset nothing changes. A test should import a portrait file tagged with orientation 6 or 8 and expect height greater than width. It should also check that orientation 1 and untagged files keep their probed size, and that a capture time with no offset still resolves through the local zone.